The embedded-picture tests mix two concerns. Besides the parameterized checks of the PNG pictures, they carry a byte-by-byte check of the window icon's file layout: a single 16 x 16, 32-bit bitmap whose AND mask marks exactly its transparent pixels. That check does not belong with the PNG checks. The wanted outcome is that this test file covers only the embedded PNG pictures and no longer checks the icon's internal format. This keeps the file focused while the test sources are being tidied to name project code through its `zem` namespace.

The file has a parameterized suite, `EmbeddedPicturesTest`, that runs over PNG cases such as the logo at 150 by 33 with a see-through corner. After it comes a separate test, `IconIsOne32BitBitmapWithMatchingMask`, and a small helper, `Le`, that reads a little-endian integer of a given byte count. The icon test parses `zem::assets::Icon()` by hand. It checks that the type field is 1 and that there is exactly one image of 16 by 16. The entry must be large enough for a 40-byte header, 16·16·4 bytes of colour and 16 rows of 4 mask bytes, and it must lie within the blob. The header must report height 32, 32 bits and no compression. Finally it walks every pixel, asserting that a mask bit is set exactly where alpha is zero and that at least one pixel is transparent.

I am taking the icon test out of this file and leaving the PNG suite as it is. `Le` exists only to serve that test. It sits in the anonymous namespace, so keeping it unused would probably draw an unused-function warning. It goes too. I still need to check whether anything else in the file uses it, and whether includes such as `<cstdint>` are now needed only for it.

Other test files are being updated in the same pass to name project code as `zem::HelpAddress`, `zem::PreviewCounts`, `zem::SizeEstimate`, `zem::LoadImageRGB`, `zem::GetTempFolder` and `zem::ComposeLinkTarget`. Any remaining unqualified project names in this file need the same look. The icon accessor is already written as `zem::assets::Icon()`. If the icon's layout is still worth pinning, that check probably belongs next to wherever the icon is built or handed to the window library. That needs a look rather than an assumption. What must keep holding here is that the PNG cases still decode to their stated sizes and alpha behaviour, and that the file builds cleanly without the helper.